Config files whose line 1 carries a revision year other than 1991 or 1999 are refused as unsupported, even though they parse fine in the 1999 form. Only the 2013 revision should be refused. Any other third field should be read as 1999, so that such files load.

Today ZXcomParseConfig splits line 1 into fields with ZXcomFields. When there are at least three, it trims the third with a local Trim helper and scans it as an integer. If the whole trimmed field is a number other than 1991 or 1999, it returns ZX_ERR_UNSUPPORTED. So a year like 2000 is refused, though nothing in it calls for different handling. A non-numeric or empty third field already gets through, which makes refusing unknown numbers look inconsistent. The one revision this reader truly cannot handle is 2013. So I'll narrow the check to y == 2013, which lets every other value fall through to the 1999 reading.

While I'm at it, I'll replace the file-local Trim with the shared ZXstrTrim. I still need to check that it trims the same blank characters. The header comment on ZXcomParseConfig needs rewording to say that only revision year 2013 is refused. Tests should pin down that 2013, with or without surrounding blanks, gives ZX_ERR_UNSUPPORTED. They should also show that 1991, 1999, some other year such as 2000, a non-numeric field and a missing third field all parse.